When the keychain store reads or writes a secret, the raw bytes go through plain byte arrays that hold them for the keychain job. Once the operation finishes, those buffers are released without being cleared. The secret's contents can then stay in freed memory for an unknown time. The stored value is already wiped on our side, and the copies handed to or received from the keychain job should be cleared too. This matches how the rest of the app handles tokens and root material.

Today `KeychainStore::read` copies `job->binaryData()` into a const QByteArray, builds a `SecretBytes` from it and returns. The array and the job's internal buffer are left as they are. `write` builds a temporary QByteArray inline inside `setBinaryData`, wipes the `SecretBytes` value, and awaits the job. The job's copy of the data is never touched. So the only cleanup is `value.wipe()`, and every plaintext copy in Qt containers survives.

QByteArray is implicitly shared. In `read`, `data` and the job's own byte array should point at the same block. In `write`, `setBinaryData` probably stores a shallow copy of my local array. If I zero through `data()`, the array detaches first and only a fresh copy gets cleared. So I need a small RAII helper that holds a copy of the array (sharing the block) and, in its destructor, calls `sodium_memzero` on `const_cast<char*>(constData())`. That clears the shared block in place, lint suppression included. In `read` the guard must outlive the `SecretBytes` construction, which it does because it is destroyed after the return value is built. In `write` I hoist the array into a named local and move `setBinaryData` after `value.wipe()`. The guard sits in a scope around the awaited `finish` so the wipe runs after the job has written and before `mark` runs. If the job throws or the coroutine is destroyed mid-wait, the destructor still runs. Empty arrays are fine with a zero length.

A test should check that a round-trip write then read still returns the exact bytes. That confirms the wipe happens only after the job has consumed the data and after `SecretBytes` has taken its copy.